The add-form dialog builds its list of form captions from a generic choices table, not from the form tables. Its captions can therefore drift from the real form definitions and ignore the app's edition. The list should show each offered form type's caption as the form tables give it for the current edition. The widget layer must still not depend on the form library.

Today AddTaxFormDlg::reloadForms clears the combo and calls setChoices with formChoices(m_formTypes), which comes from marrow/ComboChoices.h. That list is fixed and takes no edition, so the dialog cannot reflect what the form tables say for AppEdition. The combo itself only knows ComboChoice lists and filtering. I don't want CT1ComboBox to include the form layer, because that library loads separately. So I'll add LoadTaxForms(edition, formTypes, filter) and a static function-pointer provider that the form layer sets once when its library loads. LoadTaxForms passes the provider's rows to setChoices, and setChoices still does the filtering and returns the count. With no provider set, the list is simply empty. The dialog then calls LoadTaxForms with AppEdition.

The comboLists test should call LoadTaxForms for editions 1 and 2 with the same types, including the unknown 9999. It should check the item count, the captions and the Qt::UserRole data. That relies on the provider being registered in the test binary, which still needs a look.